Chasing the song state before playback builds monitor text even when nobody has the monitor open. Mode switch notices, wait notices, channel headers, drum-map headers and "dirty, adjusting" lines for drum parameters are all formatted with string concatenation whether or not the monitor will show them. That means needless allocation and formatting work on the playback path. It also works against the goal that sending with the monitor closed allocates nothing. With the monitor closed, the chaser should do no text work for these lines. With it open, the monitor output should read exactly as it does today.

Today the Chaser's `line` helper takes a `std::string_view` and forwards it to `output_.monitor().addLine`. The callers build their text before the call with `std::to_string` and `operator+`. `delay`, `channelHeader`, `switchMode` and the drum header lambda in `chaseDrumSet` all do this, and so does the per-parameter "dirty, adjusting" line. The monitor may decide not to record a line when closed. Even so, the temporary `std::string` has already been allocated by then. The per-key, per-parameter drum loop is probably the heaviest offender. Elsewhere, `Wait` and `startUp` are getting an `isOpen()` guard for the same reason.

The obvious fix would be to wrap each call site in `if (output_.monitor().isOpen())`, as `Wait` does. That duplicates the condition at every site inside the class and makes it easy to forget one. Instead, I'll add a small private template helper that takes a callable producing the text and only invokes it while the monitor is open. Each site then turns its concatenation into a lambda that captures by reference. The captures are safe because the lambda runs synchronously inside the helper. Constant lines such as the "--------------" separator need no formatting, so they can stay on plain `line`. A string literal converts to a `string_view` without allocating.

The behaviour with the monitor open must not change. The lambdas return exactly the strings built today, and `addLine` receives them as before. The control flow around the calls is untouched: `written` and `header` are still set, and the sleeps and the `event` and `sysex` calls still happen whether or not the monitor is open. Only the text construction moves behind the open check. I'll check that `aborted()` early returns still sit where they did. `ModeWord` is only called inside the lambda now, so it no longer runs when the monitor is closed. That should be harmless, but I'll confirm it has no side effects.

A test should run a chase with the monitor closed under the allocation counter used by the EventOutput tests. It should include a mode switch, channel state and dirty drum parameters, and expect no allocations attributable to monitor text. That assumes the chase itself doesn't allocate for other reasons, which needs a look. A second test should run with the monitor open and pin the exact lines, such as "Channel N", "DRUM-MAP N" and the mode switch wording, to guard against regressions in the text.